On a busy machine the production's picture slowly falls behind its soundtrack. Channel time advances by a fixed step on each timer callback, so late or merged callbacks lose time, and every later tape entry starts late. The end-to-end test does not catch this. It only checks that the whole tape, timed from the first scene until the process exits, lasts between 171 and 174 seconds. I want each tape entry, and the end of the tape, to start when the channel time of the entries before it has passed in real time. I also want a test that checks this entry by entry.

The run test now starts a clock at the first scene and waits for the program to exit. It then computes one wall-clock duration and expects it to fall between 171 and 174 seconds. That figure includes process shutdown and the latency of waiting on the exit. A three-second window can hide a lot of drift, as long as it roughly evens out or stays small in total. It also says nothing about where the lag builds up. Meanwhile the tick adds kTickSeconds per callback. The timing fix belongs in the core, where periods are counted on a monotonic clock, but the test has to be able to see whether that fix holds.

To check each entry, the test needs the moment the program moves to a new tape entry. The program already keeps its current entry index in velq_caller. I could make the program print a line on each entry and match it in the output, but that changes the program's output and timing for the sake of a test. Watching the screen is too coarse. Reading velq_caller straight from the child's memory with process_vm_readv leaves the program untouched. To find the variable, I take the symbol's offset from nm on AMBER_PROGRAM and add the start of the first mapping in /proc/pid/maps. That assumes a position-independent executable whose first mapping is its base, which probably holds for how the program is built.

The watch runs on its own thread, started once the display is open and joined after WaitExit. It polls every millisecond and asks for SCHED_FIFO priority when the system allows it, so a busy machine does not blur the readings. The loop stops once entry 11 (the tape's end) is seen, or as soon as a read fails because the process is gone. Values outside 0 to 11 are ignored. An entry index is stored only when it differs from the last one seen, together with the time it was seen. If nm finds nothing, the address is 0, the first read fails, and every timestamp stays at its default. The test then fails on the comparisons rather than passing quietly. The same happens to any entry that passes faster than one poll.

For the expected times, the test uses the capture tool's CAPTURE_TapeTimes(50). It probably returns the cumulative channel time at each entry for 20 ms ticks, in units of CAPTURE_SECOND_US. The test build needs that header and must link the capture tape code, which I still have to check. Program needs a pid() accessor. The old total-duration check and its printout go away, replaced by a printout of the time from entry 1 to entry 11.

Entry 1 is the reference, because the soundtrack starts there. Loading before it runs at its own pace and should not count. For entries 2 through 11, the real time since entry 1 should match the channel time of the entries in between. The limit is 0.04 s, and 0.06 s for the tape's end, which allows for polling jitter and the core's rule that periods ending while an entry is being entered are dropped.

Together these checks show whether drift builds up anywhere along the tape. They also keep the start-up trace checks as they are, since the ordering assertions on the output are unchanged.